XmlDocument::Parse accepts input that has stray text beside the top element, such as characters before or after the root. The parser silently drops that text, so malformed documents pass as well-formed. Parsing should reject such input so callers can trust what it accepts.

Parse loads the buffer with pugi::parse_default and then calls IsWellFormedTree to decide acceptance. Under the default options, pugixml silently throws away character data that sits at document level beside the top element. By the time IsWellFormedTree walks the tree, that text is gone, so the check cannot refuse it, even though it is probably meant to. Adding pugi::parse_fragment makes pugixml keep that text as nodes under the document, where the existing tree check can see it. I'll name the combined flags as a constant with a comment on why fragment mode is there, so nobody later strips it as unneeded.

Fragment mode also loosens parsing. Input with no element at all, or with several top-level elements, may now load without error. I still need to confirm that IsWellFormedTree rejects a missing root and more than one root; otherwise it needs updating. Tests should show that text before and after the root is rejected, that empty or whitespace-only input and multiple roots stay rejected, and that an ordinary document is still accepted.